The compatibility header gives HBRUSH and HFONT as standalone opaque pointer types. It has no HDC, HPEN, HBITMAP, HRGN or HGDIOBJ, and it lacks COLORREF, LOGFONT and BITMAP. DRAWITEMSTRUCT::hDC is a framework Dc pointer instead of a device-context handle. Ported drawing code that uses the familiar Win32 GDI names therefore does not compile. These names should all be available and should match the types the platform GDI layer uses.

Today this header declares HBRUSH and HFONT as distinct opaque pointers (struct HBRUSH__* and struct HFONT__*). These types are unrelated to anything in the platform GDI layer, so a brush or font handle from here cannot be passed to platform drawing calls without casting. DRAWITEMSTRUCT stores hDC as ui::Dc*, which exposes a framework object where owner-draw code expects a handle. The cure is to include platform/ui/gdi/handles.h. Then HGDIOBJ, HDC, HPEN, HBRUSH, HFONT, HBITMAP and HRGN become aliases of the ui:: handle types, and COLORREF, LOGFONT/LOGFONTW and BITMAP alias ui::ColorRef, ui::LOGFONTW and ui::BITMAP. DRAWITEMSTRUCT::hDC becomes HDC, still defaulting to nullptr. I alias the types instead of adding more local opaque structs so there is a single definition of each handle.

Every site that fills hDC from a ui::Dc* now needs conversion, and so does every owner-draw handler that dereferences it. Those sites still need a look. The framework umbrella header is also gaining fw_gdi_object.h, which probably wraps these handles. A compile-level test should pin down that the aliases are the same types as the ui:: ones, and that a DRAWITEMSTRUCT built with default values has a null hDC.